The simulator tests keep hand-rolling the same scan over the module's recorded JSON events: loop over every record, compare the "event" field, keep the matches or the last one. It appears in the fault-listing helper and in the garbled-command test. The end-of-run result record is fetched by a generic name lookup that says nothing about which match comes back. I want the test helper to offer a direct way to get all records of one kind and the run's result, so the tests read plainly and stop repeating filtering logic.

Today the tests get at the simulator's event log in two ways. Some walk `sim.records()` and compare `r.value("event").toString()` against a literal by hand. Others call `sim.event(name)`. The `faultEvents` helper does the manual walk and formats each fault as kind, block and an optional "eot" suffix. `strictLineGarblesACommandCutOffByARateChange` does it again, overwriting a local `garbled` object on every hit so it ends up holding the last garbled record. The result-checking tests all call `sim.event("result")`.

The need is readability, not a behaviour fix. The manual loops hide what each test means: "all fault records" or "the most recent garbled record". The generic `event("result")` call doesn't say whether it returns the first or the last match. That hardly matters when there is one result, but a reader has to check. The result record is the summary that almost every end-to-end test inspects, so it deserves an accessor of its own.

So I plan two additions to the helper. The first returns every record whose event name matches, in recorded order. The second returns the result record. I'll switch the test call sites over: `faultEvents` iterates the filtered list directly, the garbled test takes the last element of the filtered list, and the result checks in the duplicate-block, tool-silent, extras, random-fault and cancel/vanish tests use the dedicated accessor. I could keep `event(name)` and only add the list form, but then "the result" would still be spelled as a string lookup everywhere. If `event` has other callers that rely on its current semantics, I'll leave it alone rather than change it underneath them. That still needs a look across the project.

Edge cases matter most for the "last" use. Taking the last element of an empty list would assert. In the garbled test that can't happen, because the line just before checks that `eventNames(sim).count("garbled")` equals `garbledBefore + 1`, so there is at least one. For the result accessor, each call site already runs `waitForEvent("result", ...)` or `waitForFinished` first. If the record is missing, returning an empty object would make the following `QCOMPARE` on "end" or "complete" fail with a readable message, and that seems acceptable. I'll also decide whether a second result record should be flagged. My inclination is to return the last one, which matches the garbled pattern.

Beyond the helper itself, `eventNames` and `txWrites` probably filter records by hand too. They could use the new filter, but they aren't my concern here, and I'll keep this focused on the sites that pull whole records. The formatting string in `faultEvents` stays as it is. Only its loop source changes, so the comparison against `result.value("fault_count")` keeps working.

For verification, the existing tests are the real check. Every rewritten assertion should pass unchanged, because the records they read are the same. It's still worth pinning down in the helper that the filtered list keeps chronological order and only includes exact name matches. The random-fault test compares the result's fault count against the length of that list, and the garbled test's baud assertions would quietly read the wrong record if the order ever changed.